Writing a text file has three problems today. When it fails, the error says only "Cannot create file PATH" and gives no reason. Writing to "/dev/stdout" or "/dev/fd/N" opens the file anew, which can cut a file that standard output appends to. Rewriting a file in place in a folder that may not be written truncates it first, so a full disk leaves it short. I want the reason (for example "No such file or directory") in the message and returned by the atomic replace. I want held descriptors written into directly, a FIFO with no reader reported as an error instead of a hang, and interrupted writes to leave no half-made temporary file and no truncated original.

Today ReplaceFileAtomic returns a bare bool, and WriteTextLines and WriteTextLinesAtomic raise "Cannot create file %s" with no errno text. The caller cannot tell a missing folder from a full disk or a size limit. ResolveTarget follows a symbolic link with realpath. When realpath fails, as it does for a link whose target is missing, it falls back to the path itself, so the rename would replace the link. WriteInPlace opens the target again with O_WRONLY, adding O_TRUNC for a regular file, then writes, and syncs only a regular file. That means "/dev/stdout" redirected to a regular file is reopened and cut. A regular file in a read-only folder is truncated before its new bytes are on disk. The temporary file also gets its permissions only after creation, and a signal in the middle leaves it lying there.

The fix starts with an optional out-parameter, `reason`, on ReplaceFileAtomic, plus a CannotCreateMessage helper that formats "Cannot create file PATH: REASON". Both writers then raise that message. A defaulted pointer keeps existing callers compiling. For names like "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N", I map the name to the descriptor the process already holds and write into it. Resolving such a name and opening it anew is what cuts the appended file. A FIFO should be opened so that having no reader becomes an error, not a blocking wait.

For the in-place rewrite, I reserve the new length before writing so that a full disk fails early and leaves the old bytes whole. A kill during the write can still leave the file part new and part old, and the header comment says so plainly. The temporary file should be created with the existing file's mode from the start, and registered with the exit cleanup so a terminating signal removes it. That needs the exit-cleanup header. Following links and FIFOs in sticky shared folders should obey the same refusal rules as the kernel's protected_fifos and protected_regular settings at level 2, whatever the system's own setting is.

Tests must pin the exact new messages: "...: No such file or directory" for a missing folder, and "...: File too large" under RLIMIT_FSIZE. They should also check that a failed replace keeps the old file and leaves no temporary behind. Further tests should cover writing through a held descriptor without truncation, a FIFO with no reader failing instead of hanging, and a dangling link getting its target made.